The suite list in the main dialog can be switched between, but its entries can't be maintained from it. Users need to create, edit (also by double-click), delete and reorder entries, with a folder picker while editing. Tests also have to be able to drive that picking and editing without real dialogs.

The UI interface that the command logic talks through covers messages, list selection, showing lists and fields. It has no way to ask the user for a folder or to run an edit form for an entry. The new list commands (new, delete, move up/down, edit on double-click) need both, so the interface grows two calls. One is PickFolder, taking a path in and out and returning whether the user confirmed. The other is EditEntry over EntryEditValues, returning OK or Cancel. The real dialog backs these with the folder dialog and the edit dialog. The edit dialog reuses PickFolder through a callback.

The scripted test double has to implement both. It should record what each call was started with, meaning the starting path and the values shown. It then plays answers from a queue. An empty queue must mean Cancel, so a test that scripts nothing never hangs or crashes. Folder answers are optional, so Cancel can be scripted in the middle of a sequence. Edit answers are callables that change the values and return OK or Cancel. Tests should pin down that a cancelled pick leaves the path alone and that edits see the current values.